When veskctl refuses a command line, what the user sees depends on who caught the mistake. The tool's own checks answer in Russian. Mistakes that the CLI11 parser catches come out as CLI11's English sentences, for example "The following argument was not expected: --dry-run" or "FILE is required". These are unknown options, stray arguments, options missing their value, commands missing their argument, and a bad `--format` value.

Every such refusal should be in the tool's Russian wording. An unknown option should name the closest real option, including one that belongs to a different command. Each refusal should also tell the user which `--help` to read. The exit code stays 2.

Today the catch for `CLI::ParseError` in `ParseCommandLine` passes `e.what()` straight to `Refuse`. It rewrites only one case: a `RequiredError` when no subcommand was chosen becomes the Russian "не указана команда" line. Everything else CLI11 complains about reaches stderr in English. The unknown-command path just above already does better, with Russian text, a nearest-command suggestion from `NearestCommand`, and a pointer to `--help`. Its strings are still literals inline, though, while the other user-facing texts live in `ctl_texts`.

I don't want to translate CLI11's sentences. Their wording belongs to the library and can change, and pattern-matching English text is fragile. Instead I'll branch on the exception type and rebuild the message from what the parser knows. The one thing I still take from `e.what()` is its leading subject: the text up to the first colon or space, which is the option's or argument's name. That subject feeds the missing-value and missing-argument messages, and it is how I recognise a `ValidationError` on `--format`.

For `ExtrasError` I read `app.remaining(true)` and look for the first leftover that starts with a dash and is at least two characters long. I cut it at any `=`, so that "--jsn=1" is reported as "--jsn". If nothing leftover looks like an option, the first leftover is reported as an extra argument.

The suggestion compares the typed name against candidates using the same `EditDistance` that command suggestions probably already use. The candidates come in two tiers, built from each command's non-positional options in both long and short form. The first tier is the global options plus the chosen command's options. The second tier is every other subcommand's options, shown with the command name in front, as in "write --pan-id". The second tier is searched only if the first finds nothing.

A candidate must be strictly closer than `max(2, typed.size()/3) + 1`. Names shorter than four characters get no suggestion, because a short option like `-x` is one edit from every other one. Ties go to the earliest candidate.

The other error types each get their own text:
- A `RequiredError` with a command chosen becomes "<command>: не указан <subject>" followed by the command's help pointer. Without a command it keeps the existing "не указана команда" text.
- An `ArgumentMismatch` becomes "<subject>: не указано значение".
- A `ValidationError` on `--format` lists the choices text, json, dot and svg.
- Anything else becomes a generic "командная строка не разобрана" line with a help pointer.

The help pointer names "veskctl <command> --help" when a command was chosen, and the global help otherwise. All of these strings, including the unknown-command ones I'm lifting out of the existing branch, go into `ctl_texts`, so that the two front ends read alike.

The existing test table expects the old English lines for "read --dry-run" and "backup", so those expectations must change. The new wording for "read --dry-run" suggests "write --dry-run", which exercises the cross-command tier.

I'll also add a test that compares the whole of stderr, so that no trailing CLI11 text slips through. It should pin down:
- a suggestion for a global option ("--jsn" to "--json"), including the "=value" form;
- command options ("--panid", "--dryrun");
- a near-miss on a global ("--all-port");
- no suggestion for a distant name like "--frobnicate" or for "-x";
- extra positional arguments;
- missing values, given as "-p", "read --port" and "write --pan-id", where I expect the subject to come out as "--port" in both spellings;
- missing SERIAL and ROUTER arguments, each with its command's help pointer.